The product identity (name and version) currently sits in the application layer. Shared, platform-neutral pieces like this belong in a core layer that other layers can depend on without reaching into the app. The command-line tests should keep checking the same help and version texts after that move.

Today the command-line test includes the identity header from the app directory and uses k_product_version unqualified, because the test lives in ovelune::app alongside it. The same reshuffle moves other shared pieces as well. Paths, file names, the command registry and the asset table are going into core, and the web shell is going into platform. Identity moves with them, so the constant will live in the core namespace. The test then has to include the core header and write core::k_product_version explicitly.

I keep the test itself in ovelune::app, because version_text and help_text probably stay in the app layer. I am not pulling the constant in with a using-declaration. The explicit qualifier makes the cross-layer dependency visible, and it matches the other tests, which now spell out core::. The assertions stay the same. The version line must still read "MAVEKO Ovelune Pro ", then the version, then a newline. The help text must still start with the French usage line and list --console, --automation, --version and --help. The build files probably need a look so the test target links the core code.